The neon-sign drawing code is the one place in this file that names things in English. The routine that lays out a capital's tube paths and the local type and list holding each stretch of tube are called "runs", while everything around them (the sign routine, the canvas, colours, letters, the electrodes, the clips) is named in French. This mix makes the code harder to read and search. These names should follow the file's French naming, and the sign must still render exactly the same pixels as before.

Today `RunsLettre` adds the path of one capital to the cairo context, in a box `l` wide with each stretch of tube as its own open sub-path. `EnseigneNeon` calls it once per character, copies each flattened path, and splits it into a vector of `Run` structs, each holding a polyline `p` and the index of its letter. That vector, `runs`, then drives the glow mask, the wire between letters, the coloured stroke layers, the dark electrodes at each end and the clips every 70 pixels or so. Nothing is wrong with the behaviour. The problem is only that these three names are English in code that is otherwise French throughout: `Toile`, `Couleur`, `LargeurLettre`, `lettres`, `masque`, `couches`, `electrode`, `parcouru`.

I pick the new names to fit what the pieces are. `TubesLettre` says the function gives a letter's tubes, and it sits well beside the `tube` width the mask already uses. For the struct, a stretch of bent glass between two electrodes is a `Troncon`, and the list becomes `troncons`. I leave out the accent because every identifier here is plain ASCII. I do not use `Segment`. The clip loop already has `seg` for the length of one straight piece between two points of a polyline, and a type called Segment would blur that difference. `Trait` is too close to stroking in cairo terms.

I keep the scope tight. The comments that say "run" in English prose ("each run is a sub-path of its own", "the last few pixels of every run", "The run's direction") are ordinary English and match the rest of the file's English comments, so I leave them alone. The lambda and loop variable `r` stays too, since it is a short local name and changing it would only add noise. `Troncon` is declared inside `EnseigneNeon`, so renaming it touches only that function: the `trace` lambda's parameter, the mask loop, the wire loop's search for the lowest end points, the colour layers, the electrodes and the clips.

`RunsLettre` is a free function, so other callers could exist. I will search the project for the old name before renaming and update any I find. The only call I know of is the one in `EnseigneNeon`. I also need to check that no `Troncon` or `troncons` already exists in the file or in an enclosing scope, where the new local struct could shadow or collide with it. If nothing turns up, the compiler will catch any use I miss, because the old names will no longer resolve.

There are no real edge cases in behaviour. The loop that builds the tube list still starts a new entry on each `CAIRO_PATH_MOVE_TO` and appends points on move and line-to. The order of the vector is unchanged, and with it the order of strokes and the running `parcouru` that places the clips. So the clip positions and the electrode overdraw should come out identical.

A test should check that the rendered sign is bit-for-bit the same as before the rename, for example by comparing a rendered image against a stored reference. It should also check that the build succeeds with no leftover reference to the old names. A grep for `RunsLettre`, `Run&` and `runs` in the code, comments aside, makes a quick second check.